When a due plan runs only partly (some articles are not written, or it is cancelled), the message box says what failed but not that the unwritten part stays planned. Users may think it is lost or redo it by hand. The headline should say that what was not written stays planned for another try.

Today PlanOutcome turns a TPlanResult into a TSaveOutcome with counts and reasons, and DescribeOutcome builds the headline from those counts. For a partial plan run the headline reads "Beim Speichern ist ein Fehler aufgetreten!" followed by "3 von 6 Artikeln gespeichert, 2 nicht." and ends there. The outcome has no field for whether the plan was carried out or kept, so the text cannot mention it. I'll add a stillPlanned flag to TSaveOutcome and set it in PlanOutcome from !result.carriedOut, so ordinary article saves never get the sentence.

In Headline I append "Was nicht geschrieben wurde, bleibt vorgemerkt." on its own line, before the journal line. I also count stillPlanned as a problem, so a kept plan gets a warning and is never reported as clean, even if its notWritten list is empty. The test for plan results should pin the full headline with the new line. It would be worth also checking that a carried-out plan gets no such line.